The header for the graph screens puts a tag constant and a drag helper struct at namespace level. Any file that includes it sees them. Both belong only to the screen base class. They should be scoped to it so they can't clash with other code. Behaviour, including the tag value 9999, must stay the same.

Right now SCREEN_TAG (9999) and the DragAxis struct are free definitions in the header. TGraphScreen passes SCREEN_TAG to CControl in its constructor. TModScreen::chooseSource passes it to the COptionMenu it creates for the source picker. The names are generic, and anything that includes the header inherits them. I'll move both into TGraphScreen as a public static constexpr TAG and a nested DragAxis. I'll also add a short comment saying the screens are bound to no single parameter. Inside member functions the bare name TAG resolves through class scope, so these two call sites just switch to TAG. I'm not renaming to something longer, because the class already qualifies it.

DragAxis users are probably all screen subclasses or their members, so unqualified use should still work there. Any free function or other file that names DragAxis or SCREEN_TAG still needs a look and must qualify it through TGraphScreen. A test should pin down that every screen reports getTag() == 9999, so that moving the constant can't silently change the value.